Every colour drawn builds a colour-table name holder, and each one zeroes its entire name buffer first. That is wasted work on a hot drawing path. The name should still always be a terminated string, and empty when no name is known.

Today `TableName` declares `name_` with a `= {}` initializer. That value-initializes all `kColorTableNameCapacity` bytes on every construction, before `GetColorTableName` fills the buffer. The constructor already forces `name_[kColorTableNameCapacity - 1]` to `'\0'` after the call, so the full clear matters wherever nothing else ends the name earlier, as when `GIS_GetVectorResourceBaseObject()` returns null and nothing writes the buffer. `Get()` must then still return an empty string. Since a name is looked up for every colour drawn, I want to drop the bulk clear.

I'll remove the initializer. At the top of the constructor I'll set `name_[0]` to `'\0'`, so a missing store gives an empty name. I'll also set the last byte before the call, as a cheap guard in case the callee reads the buffer before writing it. The existing post-call termination stays. I'm not using `memset` with a smaller size, because only the two ends matter and I'll say so in a comment.

One edge I can't fix here. If `GetColorTableName` fails after writing part of a name, `known_` is false but `Get()` returns those bytes. The old full clear didn't prevent that either, but the callee's behaviour on failure still needs a look.

A test should check two things: an empty terminated name when no store exists, and a terminated, truncated name when the stored name fills the capacity.